The window tests use a silent sound output from an old shared fakes header. Other test suites already have their own fake of the same thing. This duplication means every fake has to be kept up to date in several places. The window tests should use the one common fake sound output. Sounds must never stay busy, so the tests keep behaving as they do now.

This test fixture builds its FileSons on a SortieMuette pulled from the "faux.h" header. Other suites carry their own copies of the same fakes. The program-wide bench, for example, defines its own silent output, clock, probe and dialogues inline. I want one set of fakes. The shared FausseSortie already records what it is asked to play. By default, though, it stays "playing" until the test calls Fin(). That would block the queue in these window tests, which never end a sound. So I give it an instant mode, where a start still records the name but leaves it not busy. Here I build it with true. The default stays false, so suites that rely on Fin() are unaffected.

In this file I drop "faux.h" and include "outils.h" and "settings/magasin.h" instead. I expect those to provide FauxDialogues and what the Magasin member needs, but that still needs checking when it compiles. The icon test gets the same treatment. A test should pin down that an instant FausseSortie records each sound but Occupe() stays false afterwards.